Temporary pages are not cleaned up reliably when several instances run. An instance ended by SIGTERM, SIGINT or SIGHUP, or by the desktop session ending, should delete its own page and lock file instead of leaving them. This must hold for a second instance and while the About window is open. A page left by a killed instance, under any name and however old, should be removed by the next start. Pages of instances still running must never be removed, however old their locks, and that includes several instances starting at the same moment.

The instance tests start the program through a small Instance wrapper. The constructor starts the process and blocks until it prints "ready", and started() only returns a flag stored then. That covers sequential starts, but it cannot start several instances together, which is what I need to test starts racing each other's cleanup. I'll let the constructor skip the wait when asked, and have started() do the waiting lazily and remember the result. Because Instance owns a QProcess and cannot be moved, I'll keep a batch of them in a std::list and an optional second one in std::optional.

Signal tests have a trap of their own. When a test run is launched in the background, the shell may set SIGINT or SIGHUP to be ignored, and a child inherits that. A program that inherits an ignored signal would then never see it, and the test would hang or fail for reasons unrelated to the program. So a child-process modifier resets SIGTERM, SIGINT and SIGHUP to their default before the program starts, as a desktop launch would. The signal helper sends the signal with ::kill and waits for the process to finish. It counts as success only when the exit status is NormalExit, meaning the program caught the signal and quit on its own rather than being killed outright. A signal that merely kills the process would leave the files behind, and it is exactly that case I want to fail.

The data rows cover SIGTERM, SIGINT and SIGHUP on a lone instance, SIGTERM on a second instance, and SIGTERM while About is open. The About row matters because a modal window runs its own event loop, and ending from inside it must still reach the cleanup. The second-instance row also checks that the first instance's page still holds its content afterwards. Session end is different: the event loop is left without the main window closing, so cleanup cannot depend on that close. I'm assuming the test probe understands an "about" command that answers with one line and an "end" command that leaves the loop. Both need a look, and need adding to the probe if they are missing.

At start, any page whose lock has no running owner should go. The lock is built with stale time zero, so age never makes a lock stale; only a dead owner does. To pin that in both directions, the tests backdate lock files by an hour. In one test a killed instance's aged lock is removed along with both killed pages, and afterwards the folder holds only "quenvar" and "temp.html.lock". That shows the new instance has taken the first name again, and its next run writes to that page. In the other, two running instances have their locks aged, and a third instance must neither delete their pages nor take their names.

There is an edge case a test cannot easily force. If the system reuses a dead instance's pid for the new process, QLockFile would read the leftover lock as held by a running owner. The library side therefore needs to remove such a lock when its pid and host match this process. Removing it fails when the lock is actually held, which keeps the step harmless.

For the simultaneous case, I first leave a killed instance's page, so that every start has something to clean. Then I start four instances without waiting, and each must write its own page, giving four distinct names. A second round of runs must land on the same pages, with their locks still present. If one start's sweep deleted a sibling's freshly locked page, this is where it shows.